Building the function catalogue for a large Lisp document is slow. Functions are listed by name, so each function's argument list and leading comments are read in sorted order, and the reads jump back and forth across the whole document. I want the catalogue built without those jumps. The output must not change: each function keeps exactly its own comments, arguments and nested functions, also when a malformed definition sits between them. The function tree must be pinned the same way.

Today BuildCatalog walks scan.Records(), which come in sorted order. For each top-level record it calls DefunArgsText and ReadCommentBlock at that record's line, so on a big file every entry is a seek to a distant spot. I plan to walk scan.Found in document order instead. Each function's lines go into a parts buffer, and a 32-bit firstPart index marks where each definition's lines start. The sorted catalogue then copies those spans in scan.Order. A definition that is nested or yields no record leaves an empty span, and that is how it gets skipped. I prefer this to re-sorting the finished lines because the text is read only once, front to back. A single reserve also sizes the catalogue exactly, which only pays off if TTextLines can grow its blocks cheaply.

The risk is mismatched indices. If firstPart were off by one, or a bad record shifted the spans, a function would silently pick up its neighbour's comments or arguments. So the test needs a document where sorted and document order differ. Its first function, zeta, comes after alpha by name and has nested definitions, inner2 written before inner1. Between them sits "(defun bad name (x) x)". alpha, with no arguments and two comment lines, comes last. The test checks that the catalogue body after the four heading lines pairs each separator with the right entry and comments. It also checks that the tree lists alpha before zeta and inner1 before inner2, with the right line numbers.